The integration tests each define their own random-noise input and peak-magnitude helpers. The copies differ in amplitude, random generator and signature, and one test hand-rolls its own noise. Tests should share one noise generator and one peak measure from the common host test header, so inputs and checks stay consistent and are not duplicated.

The shared header already defines the Channels alias and makeChannels. Around it, the plugin tests keep a noise with default amplitude 0.5 and a largest function. The live-control tests keep a noise fixed at ±0.25 and a peak over a frame range with an optional signal to subtract. The calibrations test builds its own mt19937 loop with seed 3, and the parallel-instance test uses a linear congruential generator tied to kFrames. I want to move one noise and one peak next to makeChannels, both inline because the header is included by several test files. noise takes frames, a seed and an amplitude defaulting to 0.5f, and uses mt19937 with a uniform distribution so existing seeds keep producing the same sequences. peak takes signal, from, to and minus, with from defaulting to 0, to to SIZE_MAX and minus to nullptr, so it covers largest's whole-signal case and live-control's ranged difference.

This means adding cmath, cstdint and random to the header. Callers then switch over. largest becomes peak. Live-control passes 0.25f explicitly. The calibration view calls vsthost::noise(4096, 3), which is probably the same input it built by hand. The parallel test's input changes generator, which is fine because it only compares instances against each other. The tests should still pass with the shared helpers.